Unpacking an MBTiles file into a directory that already holds a tile tree quietly overwrites every tile of the same name, even when the existing file has other bytes. A user who unpacks into the wrong folder, or unpacks over tiles they fetched themselves, loses those tiles with no warning. Unpack should refuse to touch the tree when it would change a tile already there, name the first such tile file, and write nothing. Replacing should happen only when the user asks for it with --replace. Errors from reading the input should also say which file they came from.

Today unpackFile walks the rows of the MBTiles file and, for each one, creates the zoom/column directories and writes the tile under its tree path. The header comment says that existing tiles of the same name are replaced. Nothing compares the new tile with what is already there, so unpacking over a tree loses data without any sign. I am adding a `replace` parameter. When it is unset and the directory exists, a first pass runs before any write. For each row it reads the tile through TileTree at the key from keyFromTms and stops at the first tile that is found with other bytes, or that the tree cannot read. That file goes into UnpackResult::different, and unpack returns false without writing anything.

A tile that is missing from the tree counts as fine. So does one with identical bytes, which makes unpacking the same file twice harmless. Rows whose key is outside the world are skipped here, because the unpack itself counts them. Checking first, instead of checking per tile while writing, keeps the promise that nothing at all is written on refusal. The cost is a second read of the input, which seems acceptable. A read error during this pass is ignored, since the real unpack reports it. Recording held.origin.file names the tile file the tree holds as the different one.

The `std::error_code ec` moves up to function scope, so the row lambda now uses the outer one by reference. I also prefix read errors with the input path. The command-line parser needs to accept --replace and report `different`. Tests should pin down four things: an identical re-unpack succeeds, a changed tile blocks the unpack and leaves the tree untouched, --replace overwrites, and a missing directory unpacks normally.